The console room client can chat and whisper, but it cannot send or receive files. Offers that arrive from other members are simply dropped. Users want to offer a file to the room or to one member. They want to choose where incoming files are saved, and optionally to accept every offer automatically, so the console client can share files the way the rest of the room does.

Today RoomClient owns the session service, a ChatController and a console view. Its Options hold only the chat settings, and sendLine treats "/w NAME text" as a whisper and everything else as a broadcast. Messages of the file-offer kind have nowhere to go. Leaves and the end of the room reach only the chat log, so any transfer state would never be cleaned up. I'll add a RoomFiles member, built from the service, a downloads folder and an accept-all flag that I add to Options. The controller gets hooks for offers, leaves and the room's end, and those hooks forward into the transfer engine.

I'm keeping the file handling out of ChatController so the chat layer stays free of transfer logic. One ordering detail matters: m_files has to be declared after m_service, because it is constructed from the service. File commands are checked before the whisper parsing. A whisper whose text starts with "/send " becomes an offer to that member alone. An unknown name still reports "no other member is named". RoomFiles also needs the local player id once the client is in the room. Tests should cover routing an offer to a single member, leaves reaching the engine, the room's end reaching the engine, and plain whispers still working.